While a run unpacks its inputs, each input's small files are kept in memory up to a per-input limit, and only larger ones spill into temp. Today every held file has its own buffer that grows separately, and all of that memory is released and built up again for every input. So the memory actually reserved can drift above the stated limit, and a run with many inputs keeps allocating the same space over and over. I want held files to stay strictly within the limit, reuse one allocation for the whole run, and lower the limit to 4 MiB, which still covers a daily export.

Right now `ProcessInput` builds a fresh `HeldUnpackTarget` with `kHeldBytesPerInput` of 8 MiB. The target keeps a map of held files, each with its own `content` string that the writer appends to, plus a running `heldBytes_` count checked against the budget. The count only measures what was written. Each string's reserved capacity grows on its own, so actual use can probably exceed the budget, and everything is freed when the target goes away after each input.

My plan is to have the job own one string, `heldFiles`, and pass it by reference to the target. The constructor clears it but keeps its capacity, so later inputs reuse the allocation. Held files become records of offset and size in that string. I am not adding a reserve step or tuning growth per file, because a single shared buffer fixes both the overshoot and the churn. This works because unpacking writes front to back, one file at a time, so the file being written always sits at the end of the buffer. `Held()` then yields views, a name and a content `string_view`, and `Find` returns something truthy with `->` instead of a raw pointer. In `ProcessInput` I build a `std::string` from `file.name`. `CopyFirstTarFile` and the `heldInput` lambda in `MergeExportFiles` switch to `auto held` and otherwise keep using `held->content`. I am also dropping the limit to 4 MiB, since this memory now stays allocated for the whole run.

There are edge cases. A replaced file restarts at the end of the buffer with size zero, and its old bytes stay dead until the next input, still counting against the budget. When a file spills to the folder, its bytes are written out, but the buffer only shrinks if that file was the last one. The views point into `heldFiles`, so they are only valid until the buffer changes. Extraction has finished before `Held()` and `Find` are used, and the next input's target clears the buffer, so views must never outlive one `ProcessInput` call. The other callers of these types still need a look.

Tests should check that the shared string never exceeds the budget after extraction. They should check that leftover content from an earlier input is cleared on construction. They should also confirm that a replaced file keeps its first spelling with the later content, and that `Find` is case-insensitive and empty for a spilled file.